The object list and error types live under internal header paths, and a list's box accessor hands back an internal implementation type. Users of the public headers should be able to include and use object lists and errors, reaching the box through the public box type only.

Today the list's header sits at object/vessa_list_impl.h and errors come from vessa_error.h. box() returns a BoxBaseImpl&, which leaks the implementation type into anything that includes the list header. objects() then static_casts that reference back to BoxImpl& to look up each key. Once the list header becomes public as vessa/object_list.h, it cannot promise a BoxBaseImpl. So box() should return Box&, and objects() should read values through that Box& with no downcast.

The lazy lookup stays as it is. It goes through store_->getBoxWithoutCheckInternal(boxName_) and throws VessaError telling the user to open the box first. I still need to confirm that BoxImpl converts to Box, and that Box offers the per-key read objects() relies on. Every file including the old paths needs updating. A test should include only the public headers, build a list, and check both the values it resolves and the error raised when its box is not open.